The camera simulator is moving to one shared encoder per stream configuration, with many clients watching it at once. Today an ASF stream only works for a viewer who sees it from the first picture. Only the first audio object carries the frame-size layout, and key pictures come only at group boundaries. A client that joins mid-stream has to wait for the next group and may never learn the audio frame size. We need an ASF source that a late viewer can pick up at any picture. The joinable mode must be a per-stream option, and a caller must be able to ask for a key picture on demand.

At present the MPEG-4 wrapper's Encode marks a picture as I only when `index % m_gop == 0`, and AsfStreamSource::Next passes just the picture index. The caller has no way to force a key picture when a new client arrives. It also cannot ask afterwards whether the picture just produced was a key one, which it needs before handing that picture to a newcomer. On the audio side, AppendAudioObject splits the payload into a first piece of `kAsfAudioSamplesPerObject / 4` bytes plus the rest, with `wholeFirstPiece` set, only when `m_audioObjects == 0`. Every later object goes out as one piece. A receiver starting later never sees that layout, so it cannot learn the frame size.

I'll add a `forceKey` argument to Encode and OR it into the I-picture test. The group cadence stays as it is, and a requested key picture is simply an extra one. The source keeps `m_keyRequested` and `m_lastKey`. Next passes the request through, clears it after that one picture, and records whether the encoder reported a key, so the shared-stream side can query it. I considered just shortening the group, but that changes every client's bitrate. A one-shot request costs only what a join needs. For audio I'll compute `asFirst` from either the first object or the new `joinable` option and use it in both branches. That way, even an object no longer than the frame size still gets `wholeFirstPiece` in joinable mode. With `joinable` off the output should stay byte-identical, which keeps the recorded-stream tests meaningful.

Tests should check several things. With `joinable` set, every audio object is packed like the first. A key request yields an I picture on the very next Encode and on only that one. `LastPictureKey` reflects what the encoder actually produced. Because the camera now shares encoders between connections, the HTTP tests that compare against a recording from the start have to wait until no encoder is running before they connect. The measured-zone test records with `joinable` on so that it matches what the shared stream sends.